The frame loop that drives playback lives inside the player's start-up routine, together with its keyboard handling: Escape to quit, Space to pause, and the arrow keys to jump about ten seconds. Any other path that has to step the show frame by frame cannot reuse it without copying it. I want this loop available as one shared piece, so that every caller gets the same stop, pause and seek behaviour. Playback as users see it today must not change.

Right now `PlayShow` configures the layer, skips to `g_options.from` and starts the music. It then runs an endless loop that exits on Escape or once `g_endTime` is no longer greater than `g_frameTime`. In windowed mode it also polls Space, Right and Left through `Pressed`, which tests the low bit of `GetAsyncKeyState`. Space toggles pause and calls `FMUSIC_SetPaused`. The arrows call `SeekTo` with a jump of plus or minus 600 frames. `SeekTo` clamps the target to 0..10929, calls `RestartShow` when going backwards, then `SkipToFrame` and `MusicSeek` at frame/60. While paused the loop only re-presents the last picture. Otherwise it renders and advances `g_frameTime` by one. Since `Pressed` and `SeekTo` only serve this loop, they probably move along with it rather than staying behind as orphans.

I'll pull the whole loop out into a shared routine that `PlayShow` calls with `true`. The flag is probably there so a caller without interactive controls can run the same loop and skip the key polling. The windowed check still has to happen inside the routine, because `PlayShow` passes `true` regardless of window mode. The teardown (`ReleaseAll`, freeing the song) stays after the call. Tests should confirm that nothing changes: Escape and the end time still stop the loop, pause still freezes both the music and the picture, a seek while paused still lands correctly, and jumps past either end are still clamped.